The shared WebKitGTK app code needs a few more things from the GTK 3 backend. It has to hide every toplevel window the moment an exit starts. It has to find the web view held in each window. It has to show and dismiss the error dialog the same way on GTK 3 and GTK 4. And a page's own request to close should close its window just as the window manager's close button does. Today the GTK 3 backend offers none of this to the shared code.

The GTK 3 toolkit table currently gives the shared code only four things: window creation, placement, presenting, and a hook for window events, plus the save-dialog calls. WebApp is moving off its own helpers for the dialogs and onto the toolkit table. It needs to list all toplevels, get each window's child, run the error dialog, and dismiss it when the system asks to quit. So I extend this table to match GTK 4. For toplevels, gtk_window_list_toplevels returns a GList that I copy into a vector and then free with g_list_free, since the list holds no references. For content, GTK 3 windows are GtkBins. I guard with GTK_IS_BIN and return nullptr otherwise. GTK 4 can simply use gtk_window_get_child.

The window-events hook narrows to close requests. The page's "close" signal is now handled in the shared window code through gtk_window_close, so I switch the include to close_requests.h and the member to connect_close_requests. The dialog calls now take a GtkWindow* rather than a GtkDialog*. A test should check three things: every toplevel gets hidden on exit, a non-bin toplevel yields no web view, and dismissing the dialog while it runs ends the run.